Every saved scanner state carries the current token's two texts as strings. Even the snapshots that are kept per assignment shape carry them, though those are never used when texts are involved, and each save copies or clears them. Saved states should stay small and cheap. The texts should be kept only where a caller needs to restore them.

Today `Save` sets `Texts` from `FPending == 0`. When it is true it copies `FTokenText` and `FRawToken` into the state, and otherwise it clears them. `Restore` copies them back when `Texts` is set. `KeptAssignmentTarget` keeps `shape.After` per assignment shape, but it marks the shape usable only when `!shape.After.Texts`. So the strings there are dead weight stored once per shape. Only the scratch save and restore around `CompileExpression` and the look-ahead for `:=` need them back. I will move the two strings into a separate `TTexts` and pass an optional pointer to `Save` and `Restore`. A boolean flag on `Save` would still leave the strings inside every `TState`, so it would not help.

The edge case: `Restore` of a state with `Texts` true but no pointer now leaves the scanner's texts untouched. So every caller that restores such a state must pass the texts. The interpreter's scratch gets its own `FShapeScratchTexts` for this. Any other callers of `Save` and `Restore` still need a look.

Tests should check two things. After expression-shape compilation at a token whose texts are not owed by the table, the token text and raw token must come back unchanged. Assignment shapes must still be rejected when `After.Texts` is set.